Today a pane can only be repainted whole. Also, whether a pane can take the focus is fixed by its pane class and cannot be changed by a derived pane. Plug-ins that draw custom panes need both: a way to repaint just one area of a pane, and a way for a derived pane to decide for itself whether it takes the focus. That avoids needless full redraws and lets a pane refuse or claim focus based on its own state.

Right now Pane::invalidate() calls plat::widgetRedraw on the whole widget. Pane::acceptsFocus() packs three checks into one expression: the PaneClass acceptsFocus hook, enabled(), and the hook's answer for the control. I want to split the class-based half into a virtual canTakeFocus(). By default it keeps the same test, cls_->acceptsFocus && cls_->acceptsFocus(control_). acceptsFocus() then becomes enabled() && canTakeFocus(). That way a subclass can override the focus policy while the enabled check always applies, so a disabled pane still never takes the focus. I will not make acceptsFocus itself virtual, because then an override could drop that check.

For partial repaints I am adding an invalidate(const Rect16&) overload. It takes window client coordinates, to match plat::widgetRedrawArea, which damages just that rectangle of the widget's window and does nothing when the widget has no window yet. A test should check that a disabled pane with an overriding canTakeFocus that returns true still reports false from acceptsFocus.